The `--aged` command-line option should also take a worn-edge amount, in the form "strength,seed,edge". An empty seed should keep the template's seed. A job that sets only the edge must not be treated as a plain picture job that ignores design changes. Otherwise the requested frayed edge is silently lost.

Today `isQuickPictureJob` decides whether a job is a "quick picture" by checking five things: no other answer is asked for, no other output is produced, nothing in `job.changes` is set, the source is not a built-in, and the output path is not empty. The "changed" test looks only at `physical`, `agedStrength` and `agedSeed`. Once the parser fills a new `agedEdge` change from the third part of `--aged`, a job with only that change would probably still be judged quick. The edge would then never reach the design.

The fix is to add `job.changes.agedEdge` to the `changed` condition, alongside the other aged fields. Checking `agedStrength` alone is not enough, because the parser can leave `agedSeed` empty when the seed is kept. Each change field should be counted on its own. A test should pin down that a job carrying an edge change is not quick, while a job with no changes and a plain output path still is.